Completion forgives a typo anywhere in the query up to the edit limit, wherever it was typed. With one edit allowed, "rxact" completes to "react" even though the slip falls in the first two characters, where a short prefix should be held exact. Completion should take an optional per-prefix edit allowance, one count for each prefix length from 0 to the query's length, so that early typos cost more. It should agree with the reference implementation on random tries and queries. With no allowance given, behaviour stays as it is today.

The test helper `complete` builds a completion query from the text, `max_edits`, `limit` and `first_exact`, and strips node ids from the result. The twin test checks best-first completion against `reference::complete` using `completion_bound(max_edits, query.size())`. Neither can describe how many edits each prefix of the query may use. So the new per-prefix allowance in the completion query goes untested, both against fixed expectations and against the reference.

I am threading an optional schedule through the helper as a trailing `std::span<const std::uint32_t>` that defaults to empty. Existing calls stay as they are, and empty keeps its meaning of "max_edits for every prefix". I am using a span of counts indexed by prefix length rather than a single threshold because that is the form the query carries and the OSA rows consume, so the test speaks the library's own language. For generating schedules I am adding `schedule_of(length, one, two)`. It returns `length + 1` entries, where entry j counts how many of j ≥ one, j ≥ two and j ≥ two + 2 hold. The allowance is zero below `one` and rises one step at each threshold. As a sum of step functions it never decreases, even when `two` happens to fall below `one`, and that can occur in the random draws.

The fixed case uses a trie holding "react" and "reach" with `schedule_of(5, 3, 8)`, so prefixes up to length 2 get no edit and lengths 3 to 5 get one. With a limit of 1 edit, "rxact" must then complete nothing, because its slip sits at the second character. Without the schedule, the same query must still yield "react" at distance 1, which shows the schedule alone causes the difference. "reaxt", with its slip at the fourth character, must yield "react" at distance 1 under the schedule. "reach" is two edits from "reaxt", so it stays out.

In the twin test, I draw a schedule for half the queries, with `one` from `rng() % 4` and `two` from `2 + rng() % 5`. I pass it to both sides, so `reference::complete` has to accept a schedule too. That reference code still needs a look to confirm it applies the schedule the same way the walk does, including at the root, where the whole-query allowance decides whether the empty prefix completes. The failure message gains " scheduled" so a mismatch shows which path failed.

Completion now also walks tier by tier until the limit fills. Because the twin test compares against a single reference sort within the bound, it will also catch that incremental walk going wrong when a schedule is involved.